Fetching a file from the update server or an offline folder has no size limit. A hostile or broken server can send a configuration far larger than any real one and fill the disk before anything notices. The mirror command should refuse such a file once it passes a bound. It should report "too large" as its own failure, apart from an ordinary failed fetch, so the user sees why.

Today UpdateServer::fetchFile connects and enters the folders. It retrieves the file under its own name and returns a plain bool, so the caller cannot tell a missing file from one that was too big. The source interface is changing to fetchFileUpTo, which takes a maxBytes and returns FetchOutcome (Fetched, Failed, TooLarge). The non-virtual fetchFile wrapper passes -1 and keeps the old callers unchanged. On the server side I pass maxBytes to client_->retrieveFile. After a failed run I ask client_->tooLarge() whether the limit was the cause. The client side of that still needs a look, to confirm it aborts the transfer early and leaves no partial file.

I read tooLarge only when the fetch has not succeeded, so a fetch that worked is never reported as TooLarge. The existing error log line and logOut stay on every failure path after a successful connect, and the status text is still cleared before returning. A test should pin down three things. An oversized file yields TooLarge and leaves nothing at localPath. A file within the bound is Fetched. A missing file stays Failed. It should also cover -1, which falls back to the source's own limit.